Check lists can only have items appended. The program cannot insert an item at a given position or remove one. It also cannot show an item greyed out with no check box that never counts as ticked. Excluded entries below the fixed items need all three. The test recording window has to keep track of these states too.

The recording window keeps each check list as a vector of text/checked pairs. It supports only count, text, append, isChecked and setChecked, so it has nowhere to remember whether an item can be ticked. I will replace the pair with a small CheckItem struct holding text, checked and a tickable flag that defaults to true. The struct makes the field reads clearer than .first and .second, and it leaves room for the new flag. The existing accessors then move over to the named fields.

The window interface is gaining checkListInsert, checkListRemove and setTickable, so this header declares overrides for them. It also adds a non-virtual isTickable so tests can read the state back. In the behaviour, insert clamps the index, so inserting at the count or past it appends. Remove ignores out-of-range indexes. setTickable clears the checked state, and setChecked does nothing on an untickable item. Tests should check these cases and the order of the recorded events.